When a form's calculation does not run to its end, some calculated fields quietly keep their values from before the user's last change. The person is only told this inside one message when the busy limit pauses the scripts. They should be told every time, in a way a screen reader also announces, without a modal box.

Today the only place the left-over names reach the person is the BusyLimit branch of ProblemText. It builds the first five quoted names, with an ellipsis after them when there are more than five, inline from problem.notRecalculated. Problems are also reported once per script and message while the document is open. So a repeat, or a commit cut short by the process being ended or unavailable, leaves stale values with nothing said. The document scripts side is probably going to mark the records and collect the names per commit, and it needs a separate way to hand them to the person each time.

I'll add a virtual ReportNotRecalculated on the host with an empty default, so the script process's own host tells nobody, and the shell host logs the text and voices it as a notice. I'll pull the name-listing into a shared NamesTold so the busy message and a new DescribeNotRecalculated list names the same way. I'll also update the struct's comment, because a run that ends past its time is now told each time. Tests should check that the record's marks and a single notice list the same names.